In the hit box view, pointing at a painted box should tell you which part slot it is and what its point values are in feet. Today the picture can't answer "what is under the cursor?" Any such answer has to agree exactly with the pixels the painter draws, including the pen straddling each outline.

The painter's rectangle routine works out its own pixel extent with a local helper, firstPenPixel. For an aliased pen of width w, each edge starts at edge − w/2 and covers w pixels. The min/max corners are widened that way, and the interior is the span inset by the pen width. To hit-test the scene I need that same extent in the core layer, where slotAt can walk the ops from last to first. That core layer has no Qt dependency. If the painter and the hit test each kept their own copy of the arithmetic, they would drift apart, and a click on an outline's outer pixel would then miss. So I'm moving the calculation into dm::rectanglePixels and having the painter call it, which lets me delete the local helper.

The new function computes before = w/2 and after = w − 1 − before. That matches the old first + w − 1 on the far edges. penWidth is still clamped to at least 1. The fill-versus-outline decision and the inside rect are unchanged. Tests should pin several things. Even and odd pen widths should give the same bounds as the old painter. Reversed from/to corners should give the same result. A point on the outermost pen pixel should count as inside. The topmost of two overlapping boxes should win. An outlined box's hollow interior should still hit.